Updating a symbol's metadata can write the wrong data. The update takes the current record, then runs creation, which reads the current record a second time and downloads while waiting in a nested event loop. If another symbol becomes current during that wait, the downloaded record is never used. The update then rewrites the record it read before the download, with stale fields. Also, creation may have downloaded for a different symbol than the one being updated. An update should always rewrite the freshly downloaded record of the symbol it started with. Imported series should be handled as they are today.

Today `updateData` copies `sm_record` under the mutex and then calls `create(true)`. That call copies `sm_record` again and either builds an imported record or calls `download`. It then passes the result to `adopt`. Afterwards `updateData` looks at `sm_record` once more and takes it only if the symbol still matches; otherwise it keeps its first, pre-download copy. It then passes that copy to `rewrite`. The download waits in a nested event loop, and there the current symbol can change. When it does, `adopt` does not replace the current record, and `updateData` rewrites stale fields. Even when the symbol does not change, the record that reaches `rewrite` has made a round trip through shared state that it does not need. The two reads can also disagree about which symbol is being worked on.

I want the building step to act on a record the caller owns. So I'm pulling the imported-or-download logic out of `create` into a member `build(Record *)`. It fills the given record: for an import it uses the known name, or the symbol minus the import extension, sets the exchange to "Imported", and clears `m_strKnownName`. Otherwise it downloads into the record under the symbol that asked for it. It returns false and leaves the record unchanged when the download fails. It needs to be a non-static member because it touches `m_strKnownName`. A small `isImported` helper keeps the extension test in one place. Then `create` and `updateData` each build from their own snapshot. `updateData` rewrites exactly what it built, and I drop the second look at `sm_record`.

The storing rules have to survive. An imported record was always inserted at once, even with `storeLater`, because nothing else will ever store it. So `create` inserts when `!storeLater` or the symbol is imported. `updateData` inserts an imported record before it calls `rewrite`, as the old `create(true)` call did. Downloaded records in `updateData` are only rewritten, not inserted. Both paths still pass the result to `adopt`, and an empty symbol still returns false early.

A test should switch the current symbol while a download is pending. It should check that `updateData` rewrites the downloaded fields for the original symbol. For an import, it should check the name fallback, the "Imported" exchange, that the known name is cleared, and that the record is stored under both `create(true)` and `create(false)`. Separately, `lastQuoteDate` now accepts a last row with no line end, and its tests cover that.